Opening something with the default handler only works for web-style addresses containing "://" and for "mailto:" links. An address with any other scheme that lacks "//", such as "tel:" or "news:", is treated as a local file name and fails to open. Addresses with a scheme of their own should go to their handler, and file paths should still open as files. The same pass should also bring this file in line with the project's current code formatting.

Right now Desktop::OpenDefault treats the target as a URL only if it contains "://" or starts with "mailto:". Everything else goes through QUrl::fromLocalFile. That is an allow-list of address shapes, and every scheme outside it becomes a bogus file path. I could add more prefixes to the list, but that never ends. The cleaner test is the other way round: a path the program hands over starts with '/', and anything else gets parsed by QUrl(target) and keeps its own scheme. I'll add a short comment saying so. One edge case needs a look: a relative path would now be parsed as a relative URL rather than a file. So I need to check that callers only pass absolute paths, which I expect they do, since paths come from folder lookups. Paths with spaces or '#' still go through fromLocalFile, so they keep working.

A test should pin down the following. "/tmp/a b#c.txt" becomes a file URL with the path intact. "https://example.invalid/x" and "mailto:a@b" pass through unchanged. A scheme without "//", like "tel:123", is no longer turned into a file. Separately, I'm reformatting the file to the new style. That means indenting the anonymous namespace body (SoundContext) and joining the QMessageBox constructor in ShowMessage onto one line, to match the formatting applied across the other sources. These edits change no behaviour.